Opening a book from the layout cache still means parsing each document, only so that saved reading positions can be mapped to screens. Cached layouts also lose some information a freshly built layout has. They do not record which blocks must keep their last line with what follows, or whether the document's style sheets declare @font-face rules. So a cached chapter can paginate or paint differently from one laid out fresh. A cached layout should carry everything that positioning, pagination and painting need. Caches written in the old form should be rejected rather than misread.

The serializer writes an ItemLayout field by field and reads it back in the same order. The reader then rejects the result unless the reader stayed ok, reached the end of the data, and Validate passed. The static_asserts at the top catch struct growth that the serializer does not handle, and kFormat identifies the layout of the bytes. Today a Segment holds block, byte, node, domOffset and generated. Block stores rtl but not keepWithNext, and the item ends with hasBackground followed by background. The write path also has a second loop over item.boxes, after a loop that already writes the same box fields, and the read path mirrors it. It round-trips, but it looks like a duplicate that costs space in every entry. I am dropping it on both sides in the same step.

The reason positions need the document is in the flow map. FlowPointOf and PositionOf ask the Dom whether a segment's node is text and how long it is in UTF-16 units, to clamp an offset. Those two facts are all they take from the Dom. So the cheapest fix is to record them on each Segment as textNode and nodeUnits, filled once from the Dom by a NoteSegmentNodes pass at layout time, and have the flow map read them from the segment. Another option is to cache a separate node table keyed by index. That would duplicate node indices and need its own validation. Keeping the data on the segment keeps the lookup where the search already lands.

For a node index outside the Dom, or a node that is not text, textNode is false and nodeUnits is 0. PositionOf then falls back to offset 0, or to domOffset for generated text, just as the Dom-based test did. Generated segments, such as ::after mapped to the end of its element's last node, keep their domOffset. The flag does not change them. The struct grows from 20 to 24 bytes because padding follows the two bools, so the static_assert moves to 24. The serialized form is not padded. The minimum per segment becomes four u32 fields, two flags and one more u32, which is 22. That is the value r.count must be given, so that a corrupt count cannot make the reader allocate far more segments than the remaining bytes could hold.

keepWithNext is written right after rtl and read back in the same position. bookFontFaces goes between hasBackground and background on both sides. The order matters more than anything else here: if the writer and reader disagree, the atEnd check catches it only when the byte counts no longer match, and fields of equal size are misread without rejection. Because the byte form changes incompatibly, kFormat goes from 5 to 6. Entries from the old format should then fail their version check and be rebuilt, rather than have their bytes read as the new fields. I should confirm where the format is compared.

Elsewhere, every path that builds a layout has to call NoteSegmentNodes before the layout is cached or used. Otherwise textNode stays false and positions silently collapse to node starts. Callers of FlowPointOf and PositionOf lose their Dom argument, and those call sites probably need updating throughout. Whatever decides whether to register a book's fonts before painting should read bookFontFaces from the layout.

Tests should pin down four things. A layout with text and non-text segments, a keepWithNext block, boxes and bookFontFaces set should serialize and deserialize to equal values. A blob from the previous format should be rejected. Positions computed from a deserialized layout, with no Dom, should match those from the freshly built layout, including offsets clamped to nodeUnits. A truncated buffer, or an inflated segment count, should yield nullopt.